The test helpers cannot yet drive the new pause and rumble behaviour. The virtual pad lives inside the pads test alone, so the sound tests cannot plug one in. It also cannot report whether a death shook it. Window events can only be built as resizes, so a test cannot send focus-lost, minimize or hide. Key presses need the verbose `event(SDL_KEYDOWN, …)` form, and a test has no easy way to read back the rendered picture. I want these helpers shared by every test. Then the pause, rumble and drawing tests can be written plainly.

Today the shared test header offers `event` and a `resizeTo` that builds only an SDL_WINDOWEVENT_RESIZED. The `VirtualPad` struct sits in the pads test file. It uses `SDL_JoystickAttachVirtual`, which takes no callbacks, so rumble requests to it go nowhere. The new tests need three things. The shell test's table wants focus-lost, minimized and hidden window events beside the resize. The cues test wants to know whether a death rumbled the pad. Pause and drawing checks want the canvas contents.

I replace `resizeTo` with `window(kind, width, height)`, whose size defaults to zero. A resize stays the same event, and the other window kinds come cheaply. I also add `key(scancode)` for a key-down, since nearly every test writes that. Because the new helper is called `key`, callers that name a parameter `key` would shadow it. So those parameters become `scancode` in the pads and sound tests. The cues test's local constants go away in favour of the plain scancodes.

I move `VirtualPad` into the header and attach it with `SDL_JoystickAttachVirtualEx`. The description carries the same type, axis count and button count as before, plus a `Rumble` callback that records the low motor's strength in the pad's `shaken` field. The callback gets the userdata pointer, so a captureless lambda works. Since `shaken` is the userdata, the pad must not move once attached. The test holding a second pad in a `std::optional` with `in_place` construction keeps it still. The former default-member initialisers become a constructor, because the description has to be filled in before attaching. The game-controller subsystem init moves into the constructor too, now checked with `EXPECT_EQ` so a failure shows SDL's error. `pixels()` on `TestGame` simply forwards to the free `pixels` on `headless.canvas`.

The tests should pin down the following. Each pause source, meaning Return, keypad Enter, P, Pause, the three window events and a removed controller, pauses a run from Playing. Pause acts as Space on the Start screen. A death sets `shaken` nonzero only while unmuted. The existing pad tests should pass unchanged with the moved helper.